The workflow state and transform result are plain integers, so the code and tests are full of bare numbers like 0, 1 and 4 whose meaning depends on context. The same 1 means "centre data asked" in one place and "repeated abbreviation" in another. Each state should be named, so readers and tests say which step the run is in, and the compiler catches a mixed-up or mistyped value.

Right now AskForCentreDataIfMissing sets context.state.WorkflowState to 1 after creating an empty daeCENTRO, and CentreDataComplete puts it back to 0 once the centre code, academic year and version all hold text after trimming. The header comments and tests repeat those numbers. The same integer 1 also means a repeated abbreviation in the levels step, and 4 means unfinished codification, so nothing ties a number to its meaning. TransformResult has the same problem with 1 and -1, and the codification status uses loose constants.

I will make the workflow state a scoped enum in the tv namespace with named values such as Idle, CentreDataAsked, RepeatedAbbreviation and CodificationUnfinished. A scoped enum does not convert silently to int, which is the point. Every assignment, header comment and test has to switch to the names, including the Importar2 test helper, whose codificationEnd parameter becomes the enum with Idle as its default. EXPECT_EQ on a scoped enum may need a printer for readable failure messages; that still needs a look. In this test the values stay the same: CentreDataAsked while the version is blank, Idle once it is filled, and no second request after that.